Each object snap kind draws its own marker on the rubber band when it catches a point. Those marker shapes are private to the snapping code, so nothing else can draw them. The snap switches in the "Fang" menu and on a snap tool bar should show the same marker as the drawing. Keeping one definition of each marker avoids two copies that drift apart.

Today the snapping source keeps a file-local Stroke struct, four ints giving a segment in pixels from the origin of a marker or a letter, inside an anonymous namespace. It also has the kMarkers table, indexed by the SnapKind cast to int. DrawMarker walks that table directly. Because the struct and table are internal, a tool bar or menu that wants to show a snap kind's icon would have to copy the stroke data. I would rather publish it. I move the struct into the snap header as SnapStroke and keep Stroke as an alias, so the table literals and DrawMarker's loop body don't change. I add a free function SnapMarker(SnapKind) that returns a span over that kind's entry, and I define it outside the anonymous namespace. DrawMarker then calls SnapMarker too, so there is only one lookup path.

Exposing kMarkers itself would leak the table layout and its size. A function returning a span keeps the table private. The index is only as good as the cast from SnapKind, so SnapMarker assumes a valid kind below kSnapKinds. A test should check that SnapMarker returns a non-empty span for every kind. The header comment says every stroke stays within 5 pixels of its point, so the test should also check that no coordinate exceeds kMarker (5) in magnitude.